The shape editor window keeps losing what the user has set. Showing the controls again, as "Select Area" or the capture's tab change does, resets the Matrix and Threshold lists and the drilling "Specify Angle" choice. It can also bring back the Drilling or Overlay tab the editor had hidden, or open on one of them. Round holes don't show as dots on the overview or magnified picture, and the overview goes stale after a lens scan. The centre-reference drilling notice is missing, the command buttons lack tooltips, and the recentre and shelf-height commands aren't reachable from the window.

Today only ResolutionCombo writes its index back into controls when the user picks an entry. MatrixCombo and ThresholdCombo are set by ShowControls from controls.MatrixIndex and controls.ThresholdIndex, but a user choice never reaches those fields. So the next ShowControls puts the old index back. Rather than copy the Resolution lambda twice, I'll loop over pairs of combo and pointer-to-member of EditorControls. Each lambda captures its member and keeps the m_syncing guard, so ShowControls' own setList calls don't echo back.

The drill-angle list is worse off. ShowControls always passes -1 for DrillAngleCombo, which clears "Specify Angle" on every refresh. The angle belongs to the selected drill feature, not to controls, so I won't add a field for it. I'll keep the combo's current index when its entry count still matches controls.DrillAngleCombo.size(), and fall back to -1 when the entries change. That is a heuristic: a same-sized but different list would keep a stale index, which I accept for now.

Tabs are the subtler case. ShowSelectedDrillFeature and applyControlStates call SSTab1->setTabVisible directly, while controls.SSTab1Visible keeps an older view. When ShowControls re-applies controls, it probably unhides Overlay without a photo, or hides the Drilling tab under a selected slot. I'll send every option-tab visibility change through one member that writes controls.SSTab1Visible first. It then touches the widget only if the state differs. When the current tab is hidden, Qt picks another, and the existing tab signal should record that in controls.SSTab1. Whether a remembered hidden tab opens as current at load still needs a look at Form_Load's ordering.

For drawing, paintDrillLayer already handles zero-length segments with a filled disc. Qt draws no cap for a line of no length and culls points outside a partial repaint. paintDrillMarks lacks that branch, so round holes vanish on the other pictures. I'll move the disc-or-round-capped-line logic into a free helper and call it from both places, leaving the rectangle branch alone. PaintTrace also needs to call CopyOverview. A lens scan draws the trace without a full redraw, so the overview never catches up.

The smaller pieces are these. The notice label sits under the transform panel in the m_labels slot DrillNoticeBlink::NoticeLabel, which the blink code presumably already drives. The command buttons get their Alt-key tooltips. applyControlStates should stop copying the button captions onto the context menu, so "Blend (Smooth x 10)" survives next to the short "Blend (Sx10)". ReCenterShapeData and MeasureShelfHeight forward to the new recentre ops header.

Tests should pin down these behaviours. After setting the angle index and running Select Area, Unselect Area and SetMainTab(0), each followed by Timer1_Timer, the angle stays at index 1, DrillLatAngle stays visible and tab 4 stays current. With a remembered tab of 4 or 7, the current tab is visible at load and Overlay stays hidden across Select Area. The notice exists, is visible, and turns red once BlinkTimer fires after AdjustDrillFeaturesToEdge. A stored round hole shows blue pixels on both TracePic and TracePicSmall. Each button's tooltip is checked, and the menu captions are checked after the magnified tab shows.